Panel fields that show a number to two decimals display small non-zero values as 0.00. A dash size at a fine line interval, for example, reads as zero. Such values should show their real magnitude so the user can see and trust the setting.

FormatFixed2 prints every value with "%2.2f". Any magnitude below 0.005 therefore rounds to 0.00, and the user cannot tell it from a real zero. That matters for tiny but meaningful values such as dash sizes at fine intervals. Raising the precision for everything would clutter the ordinary values. So I keep the fixed two-decimal form, and only when a non-zero value's absolute value is under 0.005 do I switch to "%.2g", which gives two significant digits. True zero keeps the old path and still reads 0.00.

There are edge cases to check. "%.2g" can produce exponent notation for very small magnitudes, which is probably acceptable but needs a look wherever these strings are parsed back. Negative tiny values go through fabs and keep their sign. Tests should pin 0 to "0.00", a value like 0.003 to its two-digit %g form, something like -0.001, and 0.005 itself, which as a float lies just below 0.005 and so takes the %g form. Adding cmath is needed for fabs.